The launcher reads its command from the COMMAND_LINE environment variable and starts it. It mangles or fails on command lines holding characters outside the current ANSI code page, such as a dropped file whose name is in another script. Such command lines should reach the started program intact, exactly as Explorer would pass them.

Right now the program takes COMMAND_LINE through std::getenv and hands it to CreateProcessA, so everything goes through the narrow ANSI code page. Any character that code page cannot represent gets lost or replaced before the child ever sees it. I want to read the variable with GetEnvironmentVariableW and launch with CreateProcessW and a STARTUPINFOW, keeping the buffer as a std::wstring. The buffer has to stay writable, because CreateProcessW may modify the string it receives. Just switching CreateProcessA would not help, since the loss already happens when std::getenv reads the variable through the code page.

The first GetEnvironmentVariableW call with a null buffer returns the size including the terminator. A return of zero means the variable is missing, and that keeps exit code 125. After the second call I trim off the trailing null. The error message can no longer print the command with %s from a narrow string, so it drops the command text and reports only the error code.

A test should pass a command line that includes a non-ANSI file name and check that the child receives it unchanged. It should also check that exit codes 125 and 126 still apply.